The bridge test file does not follow the project's formatting rules. The bridge header is not the first include, so nothing shows whether it compiles on its own. One assertion line is also longer than the formatter allows. The file should pass a formatter check unchanged.

Right now the test includes gtest first and the bridge header after it. Because of that order, anything gtest or the standard headers bring in could hide a missing include in bridge.hpp. Putting the header under test first, then the standard headers, then gtest, and then the project headers such as util/result.hpp, makes the test also check that the header is self-contained. That order also matches what the formatter's include grouping probably expects.

The long EXPECT_EQ in the RepliesWithTheValueOrTheErrorText loop goes past the line limit. I break it so that the streamed `<< c.method << " " << c.args` part sits on its own continuation line. Nothing changes in behaviour: the cases, the expected replies and the assertions stay the same. The other sources being reformatted in the same pass, such as the one-line helpers in the bridge implementation and the wrapped EXPECT_EQs in the state tests, are the same formatter at work. The only check is that the file builds and the existing test still passes.